A query word that contains the wildcard characters "*", "?" or "#" (and is not made only of them) finds nothing today. It only works if the word list was expanded beforehand and the reader picked words from it. Typing "volc*", "*ano", "caf?" or "18##" straight into a search should return the records of every list word the pattern matches, merged, up to a sensible cap. A pattern that matches nothing, or that has no fixed part at either end, should give no result. Search-domain markers such as "#3" must still be read as written, not as patterns.

Right now `LookUpTerm` handles two cases before anything else. A word of wildcards only, or a drop word, gets the match-all set. Otherwise it checks the cache, and a word still holding any of "?*#" returns NULL, on the assumption that patterns were expanded earlier through the wildcard word list. That cache check doesn't help patterns either, because `FindResultSet` skips slots in state `RESULT_EXPANSION`. So a pattern the reader expanded is never found by name, and a pattern nobody expanded is simply missing. `LookUpDomain` holds a second copy of the cache-then-`FindNormalKeyword`-then-`LoadOccurrences` sequence, guarded by a `word.size() < 2` check.

I'll pull that shared sequence into one exported function that loads a normalised word's set as the list has it. `LookUpDomain` then becomes that call behind its length guard. `LookUpTerm` keeps its match-all rule, sends anything with a wildcard to a pattern-expansion routine, and sends plain words to the shared loader. The expansion routine lives outside this file, so it needs two things exported from here: the loader and `UnionResults`. It uses the loader to read each matched word and the union to merge them. I'll move both into the `keyword_engine` namespace rather than duplicating the merge logic elsewhere.

The cached path also has to change. `FindResultSet` should stop skipping expansion slots and merge an expansion at its first use. That way a pattern whose words the reader already chose yields the union of exactly those words, or an empty set if none was chosen, and a failed merge returns NULL. An uncached pattern expands to every matching list word, at most 255. Both the forward and reverse lists are used, depending on which end has the longer fixed part. A pattern with wildcards at both ends, or one that matches no word, yields NULL.

Domain markers contain "#", which is why they must keep bypassing `LookUpTerm`'s pattern branch. The drop-word check still comes before the pattern check. For tests, the oracle needs its own pattern matcher: "*" as any run, "?" as one character, "#" as one digit. It should skip drop words, treat an exact string as a match, and return nothing for patterns wild at both ends. Queries should then cover forward and reverse patterns, digit patterns, patterns combined with and/or and inside a phrase, "*ffe*", and a pattern with no matches such as "zz*". Expansion may page to the swap file, so the test should probably point `VMPATH` at its own folder and clear it on teardown.